Every log-in to an FTPS server does a full TLS handshake on its control connection. When the server's certificate fails verification, the user is asked to accept it again each time, even for the same server and the same certificate they accepted a moment ago. That happens, for example, when a publish's connection logs in again. A new log-in to the same host and port should resume the session of the last trusted log-in and skip both the handshake and the question. A refused certificate must leave nothing to resume.

Today StartControlTls makes a fresh TTlsSessionSlot for every control connection and hands it to StartTls. The slot is also what the data connections resume from, so nothing survives Disconnect and every log-in starts cold. TrustCertificate then asks OnCertificateCheck whenever info.Reason is non-empty. To fix this, the sessions need to outlive a single log-in, so I'll make them a public shared pointer, TlsSessions, that is kept across Disconnect. The client owning it, or a TSiteConnection passing it from one TVaneFTP to the next, can then feed the next log-in. I'll record which host and port it belongs to, and if that differs I'll replace the slot rather than resume another server's session.

Resuming alone is not enough, because Tls()->Certificate() still reports the same Reason on a resumed session. So the slot will remember the fingerprint that was trusted. The question is skipped only when Resumed() is true and the fingerprint is non-empty and matches the stored one. Any other certificate still asks. If TrustCertificate throws, I'll drop the slot and clear the host marker, so a refused server leaves nothing behind. A status message saying a session was resumed makes this visible in the log.

The test should check several things. A first log-in refused and then accepted is asked twice and is not resumed. A second client handed the first one's TlsSessions resumes, is not asked, and logs the status message. Its passive data connections still transfer a file intact.